Sorting the race protocol list costs more than it should when the list holds many rows. The rows' contents are already read once before the sort starts, but every comparison still pays a hash lookup per item to find them again, and building that cache allocates for each row. I want a protocol sort to find each item's cached row cheaply, with exactly the same ordering as today. Comparisons of items that were not part of the running sort must still work and give correct results, and an exception during sorting must still leave nothing cached.

Right now `SortProtocol` fills `sort_rows_`, an `unordered_map` keyed by `TListItem*`, with a `TProtocolRow` for each item, and then calls `AlphaSort`. Every call to `ListProtocolCompare` does two `find` calls. For any item not in the map it reads the row fresh through `RowOf`, and it also builds empty `TProtocolRow` temporaries for the items that were found. The sort performs many comparisons, so the hashing is paid over and over. On top of that, filling the map allocates a node per row.

The items already carry a dense key: their index. The list renumbers its items only after sorting, so during `AlphaSort` an item's `GetIndex()` should still be the position it had when I took the snapshot. That lets me keep two parallel vectors, `sort_items_` and `sort_rows_`, filled in list order. A new const helper, `SortRow`, turns an item into its cached row by indexing. To stay correct if that renumbering assumption is ever wrong, or if an item outside the snapshot is compared, I check that `sort_items_[index] == item` before using the cache. If the check fails, the helper reads the row into a caller-owned spare and returns that instead. A negative index becomes a huge `size_t`, fails the bounds test and falls back too. Outside a sort both vectors are empty, so every lookup falls back, which is the right behaviour.

Cleanup has to clear both vectors and `protocol_compare_` on the normal path and in the catch. I fold that into one small lambda so the two paths cannot drift apart. I reserve both vectors up front. In `RowOf` I read `Count()` once and reserve `SubItems`. In the header, the `<unordered_map>` include goes, the member becomes the two vectors, and `SortRow` is declared const. The comment on the member still fits.

A test should confirm that sorting the protocol with a custom compare and with the default `TProtocol::ListProtocolCompare` gives the same order as before, equal rows included. It should also check that the cached rows really belong to the items being compared, for example after rows are added and the list is sorted again. Finally it should check that a throwing compare leaves no cache behind, so that a later comparison reads the rows fresh.